The device object can already model spectra, find peaks and calculate concentrations, but it cannot propose measurement conditions for a sample. Users want a search that models every tube voltage in the device's allowed range with every filter, picks the best conditions for the sample's analytical lines, and replaces the condition list with them. The search can be slow, so it has to report progress that rises steadily and ends at exactly 100. A cancel from another thread must stop it promptly and leave the existing conditions untouched. An empty or inverted voltage range must not wipe out the list.

Today `CDevice` offers `CalcConcFP`, `CalcSpectrumModel`, `CalcPrimarySpectrum` and `FindPeaks`, but nothing that chooses conditions. The selection logic already lives in `CDefineConditions`: it takes one condition per slot, line information for each slot through `SetLineInfo`, and then `Calculate(fixedTime, bFixedTime)` gives the optimal conditions. What is missing is the driver. It has to set up the model grid, walk through the candidates, turn each model spectrum into per-line net and background counts, and copy the result back into `m_conditions` and `m_conditionList`.

I plan a fixed grid of 1024 channels for the search and set up the detector kernels and channel energies for it. That keeps the cost per candidate bounded no matter what the device's own channel count is, and it fits the rate share of 0.2 that I pass to `CalcModelSpectrum`. I take the tube limits from the device files but clamp them to 1..100 kV before looping, so a bad file cannot make the loop run away. The loop goes from the highest voltage down, and every filter is tried at each voltage. `CalcLines` runs only for the first filter at a voltage, probably because the line set depends on the voltage and not on the filter. For each slot I read the element lines through a new `GetElemLines` accessor, which returns them in the order of `GetLineList`, and I apply detector efficiency. Lines of the same element whose resolution windows touch are merged into one window, and the heaviest line names that window. The total counts come from summing the model spectrum over the window's channels. Background is total minus net, never below zero. Both are scaled by the time scale, or set to zero when the time scale is below 1.

Progress is worked out from the count of evaluated models, not by adding a step each time. With 30 voltages, adding 100/30 over and over may not land on exactly 100, and it could go past it. I also cap the value at 100. I check `m_bBreak` at each filter as well as at each voltage, so a cancel takes effect after at most one model evaluation. When the search is cancelled, I return before `Calculate` runs, and the old condition list stays as it was.

Edge cases: an inverted range gives zero voltages, and an empty filter list gives zero candidates. In both cases I return before the condition list is changed, so the list stays. If the gain is not positive, channel mapping makes no sense, so processing of that slot stops. `Finite` and the channel clamp stop odd energies from indexing outside the spectrum. I size `SetConditionsCount` as voltages × (filters + targets), even though only the filter candidates are evaluated for now. That sizing is worth another look later.

In `CDefineConditions::BuildGroups`, an empty set of lines must produce no group. Otherwise an empty group yields a default condition as a result, so I add a guard for n == 0 there. The header needs a forward declaration of `CDefineConditions`, the public `CalcOptimalConditions` with a comment, and the private `ProcessModelResult`.

Tests should pin down the following. Light elements (Mg, Al, Si) get a lower voltage than Sr/Zr/Mo. Every condition for the heavy sample lies above the Mo K edge. Progress ends at exactly 100, and 46 models are counted for 5..50 kV with a single filter. A watcher thread never sees progress go above 100 or fall. A break set from another thread stops the search within 100 ms and leaves the original condition list in place. An inverted range evaluates nothing.